Several statements in this file do not follow the project's clang-format style. They wrap long calls, a ternary and a string concatenation at places the formatter would not choose. The affected code is the bookmark export loop, `openStepLink`, `safeFileName` and the shortcut path built in `AddFavorite`. A format check or a plain clang-format run on the file therefore produces churn unrelated to any real edit, which clutters reviews. I want the file to match the formatter's output exactly, with no change in behaviour. That way later changes show only meaningful differences.

These statements are wrapped differently. The `ReadIniValue` call that reads the `URL` key from each `.URL` shortcut breaks right after the `=` and then breaks again before the file path. In `openStepLink`, the domain lookup breaks early as well, and the page lookup splits its arguments across three lines. The ternary in `safeFileName` that replaces control characters and the characters in `\/:*?"<>|` with an underscore is aligned with a long hanging indent. The path concatenation in `AddFavorite` breaks before the `.URL` suffix. The configured column limit probably sits around 100, and the formatter picks different break points. So running it rewrites all of these.

The fix is to reflow exactly those statements to the layout the formatter produces. I will not adjust the style configuration to accept the current layout, and I will not shorten the statements with temporary variables. Either of those would touch more than whitespace, or spread the problem to other files. In practice, the first `ReadIniValue` call keeps the two string literals on the opening line and moves `QString(), f.filePath()` to an aligned continuation. The domain lookup follows the same pattern. The page lookup breaks after `=` and fits the section, key and default on one line. The ternary moves whole onto the line after `out +=`. The path concatenation moves whole onto the line after `=`.

Every token stays the same and in the same order. That means the section and key names, the `kHomeDomain` default, the `inilink%1` argument and the `.URL` suffix are all unchanged, and only line breaks and indentation move. No other file needs to follow, though a whole-project format pass could still turn up similar drift elsewhere and would need its own look. Nothing new needs a test. The check is that the existing build and tests still pass, and that running clang-format on the file afterwards reports no further changes.